Station mode (`--wait`) on a terminal breaks the live one-line-per-port block. A port's waiting, attached and not-ready states scroll past as separate lines when they should update that port's own line. A machine's result disappears as soon as the station starts waiting for it to be unplugged. An error printed while the block is on screen gets drawn over, and the messages held back for later only come out after a summary, never after a station's tally. The placement note for each pinned port should print once, before the block. Every port should keep exactly one live line from start to finish.

At present `TerminalBlockReporter` redraws the block from `setLine` every time a port's text changes. `begin` draws it once, and `ended` writes the outcome into the line and, when the machine did not finish, holds back the long ending message in `m_laterMessages`. Those held messages are written to stderr only in `summary`, after `PlainLinesReporter::summary`. Everything a station produces (`waiting`, `attached`, `notReady`, `failure`, `portPlace`, `tally`) is probably handled by the plain-lines base class. That base class writes whole tagged lines to stdout or stderr, which scroll under the block and throw off the cursor arithmetic the redraw relies on.

So the block was built for a single run over fixed ports, not for a station that cycles each port through waiting, attach, flash and removal. In a station run the tally, not the summary, closes the run, so the deferred messages are never flushed there. `ended` also writes its text straight into the line, and the next `waiting(Removal)` replaces it, so the operator cannot see whether the machine they are about to unplug succeeded.

I'll override the station calls so each one only sets that port's line. `attached` shows the machine's identity, passed through `OutsideText::shown`. `waiting` picks the waiting text, and for `Removal` it prefixes the ending remembered in a new `m_endings` map. `notReady` puts only the first line of its text in the block and, when not retrying, defers the full message with the port prefix. I could print the multi-line message into the block instead, but that would change the block's height partway through.

Lines set before `begin` must not draw anything. An `m_begun` flag gates `drawBlock` in `setLine`. This lets the first-machine waiting text be set early and drawn once `begin` is called, after the `portPlace` lines. `portPlace` writes its line plainly and without a port tag, because the text already names the port. `failure` defers its message only while `m_blockDrawn > 0`; before any drawing it goes straight through the base class. Both `tally` and `summary` call a shared `blockOver`. It flushes `m_laterMessages`, clears the list so nothing prints twice, and resets `m_begun` and `m_blockDrawn` so any later output is written plainly under the block. `FlashCommand` also has to call `begin` in wait mode after the first-machine waiting lines. Separately, `imageNote` in the base class now prints once instead of once per port.

A test should drive a two-port station through the whole sequence and check several things. The image note and both place lines come out plainly, before any block redraw. The removal line keeps the finished message followed by "; " and the waiting text. A non-retrying not-ready shows only its first line in the block and its full text on stderr, and only after `tally`. Nothing else reaches stderr.